The code style is inconsistent. Some short conditionals and calls are wrapped across lines even though they fit, while an if/else is squeezed onto single lines. Every file, including the capture loop and its tests, should follow one formatting style so that later diffs show only real changes.

In WaveInDevice::run, two single-statement ifs that call returnFront() are wrapped onto a second line even though they fit on one. Meanwhile the failure branch packs `returnAll()` and `waitForHeader()` as an if/else with each branch on the same line as its keyword. Nearby code such as the recorder's Open and Close, the forwarding audio system and the simulated device has the same wrapping drift. The cause is that the code was laid out by hand or under different settings, not under one rule for line width and short statements.

I plan to reformat these files with the project's formatter rather than fix them by hand, so the result is reproducible. The rule it probably applies keeps a short plain if on one line, gives each branch of an if/else its own line, and allows a wider column. Only whitespace and line breaks change. The comments, conditions and control flow in run(), including the stop, failure and buffer-full paths, stay exactly as they are. The existing tests should still pass unchanged, and any formatting check should report these files as clean.